The shared stage state (stage values, scroll layers, map cells and the spawn list) sits under the stage module, so enemy, sim and test code must depend on stage just to read it. Move that state into a neutral world layer, leaving behaviour exactly as it is.

The convoy vehicle routine reads the spawn layer from stage::stageValues.spawnLayer to find the road cell 32 frames ahead, and it includes stage/stage_state.h for that. That header carries no stage flow. It holds plain shared data such as stageValues, ScrollLayers, MapCells and spawnList, which enemies, the sim spawner and the tests all read. Keeping it under stage ties enemy code to the stage layer. That layer in turn pulls in enemy messages and other headers, so the dependency runs both ways. Moving the state into a world namespace breaks that cycle without wrapping it in accessors, which would be more churn for no behavioural gain.

For this file it is only a matter of pointing the include at world/stage_state.h and qualifying stageValues as world::. The turning logic and the empty-cell value of 255 stay untouched. Every other user has to follow the same way. That covers setStageValues, resetStageValues and setUpStage in the stage loader, spawnFromList, the sim spawn helpers, the bounds checks in several enemy files, and the ground test's coverTheMap. I should also drop includes that are no longer needed, such as core/main_loop.h, where nothing uses them. The existing ground test, which checks that map-riding kinds follow the layer's vy, should keep passing with only its names requalified and pin down that nothing moved.